The settings file does not remember the window's size. Every start, the window comes back at whatever size fits the screen, and a user who resized it has to do it again. The size should be saved and read back as a line such as "window = 900x675". A malformed or unusable value should produce a warning that names the line, and the window should keep the size that fits.

Settings already carries display and pad options. Save and load round-trip them through a key = value text file, and load_settings reports each bad line through a warning callback while leaving that field at its default. The window size needs to join this. I'm giving Settings window_w and window_h, with 0 meaning "unset, use the fitted size". save_settings writes them as one "window = WxH" line, because a single key reads more naturally than two separate width and height keys, matches how users think of a size, and can't end up half-specified. When loading, I parse two integers separated by an 'x'. Anything else, such as "900 by 675", gives the warning "'window = 900 by 675' is not a size such as 1280x960; it stays the one that fits" and leaves both fields at 0.

A well-formed but tiny size like 20x10 should also be rejected with its own warning. The exact minimum and wording still need deciding. Operator== on Settings probably has to compare the new fields, or the round-trip check means nothing. Whatever applies the size at startup also needs a look, so it honours a nonzero size and falls back otherwise. The test should pin down the exact line written, a clean round trip with no warnings, and two warnings for the bad file, with the first one containing the exact text and window_w still 0.